Sloping_Ground_Factors recomputes the two clay slope factors, F1 and F2, from tan and cos on every call. Within a run the effective slope and the cos45 constant almost never change, so this trigonometry is repeated work on a hot path. The factors should be formed only when the slope or cos45 actually differs from the previous call, and the results must stay bit-for-bit identical.

Today Sloping_Ground_Factors reads rd_Effective_Slope, takes its absolute value t, and on every call computes f1 = 1/(1+tan t) and f2 = cos t · cos45 / cos(t + kPi_4). Only out.sloped needs t itself, and it stays cheap. Since a run has a single slope and the model's cos45 is fixed, I can memoise the pair. I'll keep it in a one-entry static in the anonymous namespace, keyed on the signed slope and cos45, plus a formed flag so the first call always computes. A one-entry cache is enough because the inputs repeat. A map or per-run cache would need lifetime plumbing this code doesn't have.

I write the key check as !(a == b), though a != b would equally mean that a NaN key never matches and always recomputes. Keying on the signed slope gives more misses than keying on |slope|, but it's simpler and harmless. The static isn't thread-safe, so I still need to check whether this is called concurrently. Callers don't change. A test should pin down that f1 and f2 match direct evaluation, including for alternating slopes, alternating cos45 values, negative slopes and zero slope.